When a creature's spell class also draws on further classes' lists (a wizard that also uses the cleric and druid lists, say), the available-spells list shows a spell once for every list that has it at a given level. So Detect Magic or Light can appear two or three times at the same level. That clutters the list and makes it look as if the spells are different. Each spell should appear once per level, credited to the first class in order that lists it: the creature's own class first, then the further classes in the order they are named.

Right now the available table is filtered only by class and level. The filter is an OR of the creature's Class_ID and each further class named in its spell-class record, optionally combined with a level condition. Every class_spells row that matches is shown. The existing test even counts rows of class_spells with Class_ID in the three lists and expects exactly that many. A spell that sits on the wizard, cleric and druid lists at the same level therefore appears once per list. The sorting by Level;Name;Class_ID then puts those copies next to each other.

A plain filter string can't express "keep only the first class that lists this spell at this level". So I plan a record filter on tabAvailable. When the class filter is applied, I query class_spells for the listed classes and work out which (class, spell, level) listings are outranked by an earlier class in the order. The record filter then rejects those. Doing this in SQL with a group-by view would be an alternative, but the table is bound to class_spells and tabSpellsKnown shares the same filter string, so I'd rather keep that filter as it is. The class order has to be shared between the filter string and the ranking, so I'll factor out the list of the class plus its further classes, skipping blanks and trimming. Class names go into the query as bound parameters, not spliced into the text. With fewer than two classes, or no database, nothing is outranked and the set stays empty, so every row passes.

Edge cases: a spell can sit at different levels on different lists. That still counts as separate entries, because the key includes the level. A further class named twice ranks by its first position.

The test should pin three things. The record count should equal the number of distinct (Spell_id, Level) pairs across the three lists. No (Spell_id, Level) pair should repeat among the shown rows. The ordering should still hold. It should also check which class is credited: Detect Magic, Light and Cause Fear come from Wizard, and Cure Light Wounds from Cleric. I'll collect Class_ID by name in a QMap, so the test needs that include.